In the neighbourhoods view grid, the QuarteiroesATrabalhar column looks garbled on a selected row: the wrapped text is drawn over the cell's single-line text. Selected cells should keep the selection colours and show only the readable wrapped text, like unselected cells do.

In DBGridVisualizarBairrosDrawColumnCell, the QuarteiroesATrabalhar branch fills the cell with `fill` only when the row is not selected, then draws the value with Qt::TextWordWrap. On a selected row nothing clears the cell first, so whatever was already painted there stays underneath. That is probably the single-line text drawn earlier in this function or by the default painting. The wrapped text lands on top of it. The pen is also never set, so the wrapped text takes whatever colour the painter already has. That colour may not contrast with the highlight.

Skipping the fill on selection cannot keep the selection look and also hide the old line. So I always fill. I use the grid palette's Highlight colour when the cell is selected and `fill` otherwise. I pick the pen from HighlightedText or Text to match. I wrap the pen change in save and restore so later drawing on the shared painter keeps its state. A test should check three things for a long value. A selected cell shows the highlight background, the highlighted-text colour and only the wrapped text. An unselected cell still uses `fill` and the normal text colour. The painter's pen is unchanged after the call.